When the antenna's azimuth sits exactly on a half boundary of the circle (south at 180, or north at 0 or anywhere from 359.9 to 360), tracking and parking decide nothing useful, and the antenna can stay stuck there with the motors still running. The antenna should always turn toward a target outside the window. It should never be driven into the rotator's stop at south, and a park position in the other half should be reached through north.

Today decideTracking tests the antenna with inEastHalf and inWestHalf, and both are strict: inWestHalf is x > 180 && x < 359.9. So an antenna at exactly 180, at 0, or in 359.9..360 belongs to neither half. None of rows 1 to 6 match, and unless row 7 does, it falls to "anything else, motors keep running", and nothing steers it. While parking, the raw indicator used as the source has the same gap. I don't want to widen the comparisons, because that would silently move a boundary point into whichever half the inequality happens to favour, and at 180 that could mean turning into the stop. Instead I'll place a boundary azimuth on purpose. 180 goes in the east half, where the rows turn it counter-clockwise, away from the stop. North goes in the half of the object, or of the park position, so it takes the short way through north. In the east half, 359.9..360 counts as just below 0 (az - 360) and 0 stays 0, so the window comparison stays sensible. strictlyInside then needs the placed azimuth passed in, not r.antennaAz.

I'm also adding azBoundary to DecisionResult so callers can see that a placement happened. The header comments should document the rule for both tables. decideHeading probably needs the same north handling, placed by heading into rows 3/4 or 7/8, and that still needs a look. Tests should pin these cases: antenna at 180 with targets on either side, antenna at 0 and at 359.95 with east and west targets, parking across halves going via north, and azBoundary being set.